The X-server tests read the screen back with `xwd -root`, and that picture is not what a person sees. When the program opens a top-level window over another of its own, such as the modal repetition-rate dialog, xwd shows that window as a black rectangle. A real bug, a dialog that never gets painted, therefore looks the same to the test as a working one. The tests need a faithful copy of the screen. The repetition-rate test should also check that the dialog is actually painted before typing into it. Requiring the x11-apps package only to take screenshots should no longer be necessary.

Today `Screen()` runs `xwd -root -silent` through `output` and parses the bytes with `ScreenPicture`, which expects the XWD format with a ZPixmap at 24 or 32 bits per pixel. The disabled-button test works this way because everything it inspects is inside the main window. Once a second top-level window of the program sits on top, the root dump shows that window as a black rectangle. A check that the dialog is drawn would fail on a correct program, or would be useless, so xwd cannot be trusted for this.

Xvfb can keep its framebuffer in a file when given `-fbdir`, and that file is itself in XWD format. I can pass `-fbdir dir.path()` when starting Xvfb in `Start()` and have `Screen()` read `dir.file("Xvfb_screen0")` with `testsupport::ReadFile`. `ScreenPicture` should then parse the file unchanged; only its comment needs to say where the bytes come from. This is the server's own memory of the screen, with no client-side composition or window capture involved, so it matches what would be displayed. I prefer this to capturing the dialog window separately with `xwd -id` and stitching it together: that adds more tooling and still relies on xwd's view of things. It also drops the xwd dependency, so `SetUp` only needs to check for Xvfb and xdotool, and the skip message should name only the xvfb and xdotool packages. The header comment at the top should explain why xwd is not used, so nobody brings it back. The assertion text "xwd gave no picture" should become a message about Xvfb keeping no picture.

For the new check I need the dialog's rectangle. The test already finds the dialog's window id with xdotool, so I'll add a `WindowRect` helper. It parses `xdotool getwindowgeometry --shell`, reading its X, Y, WIDTH and HEIGHT lines, and returns `Bounds(left, top, width, height)`. Lines without '=' get an empty value and match no key, so they are harmless. If xdotool prints nothing, the result has zero area, and the test asserts a positive area first with a clear "no geometry for the dialog" message. It must not silently count pixels in an empty box.

The assertion I want: within that box, more than half the pixels are the button-face grey 0xC0C0C0. Half leaves room for the title text, edit field, buttons and borders, which are not face grey, while an unpainted black window still fails clearly. Painting can lag behind the window mapping, and the framebuffer file updates asynchronously. So I poll with `testsupport::WaitFor`, re-reading `Screen()` each time, the same way the disabled-button test already does. On failure the message reports how many pixels are 0x000000, which tells a real black window apart from other wrong colours. I use EXPECT rather than ASSERT so the typing part of the test still runs and reports on its own.

One edge case is the file path. Xvfb names the file after the screen number, and we always start screen 0, so "Xvfb_screen0" inside our per-test directory is stable. Another is the coordinate space. The geometry from xdotool is in root coordinates, and the framebuffer covers the whole 1280x1024 screen, so the two line up with no offset. The existing `x`/`y` offsets apply only to positions taken from the form resource.

The disabled-button test should keep passing on the new source, and it confirms that `ScreenPicture` reads the Xvfb file correctly. The repetition-rate test now pins down that the modal dialog is drawn, and it still checks that typing 75 and pressing Return logs " 75 cmd_reprate".